Two test fixtures in this test file each define their own copy of a Codes() helper. Both copies walk the engine's rows and collect each row's area code in order, and the two bodies are identical. That duplication means a fix or tweak has to be made twice and can drift between the copies. I want a single shared implementation that both fixtures use, with each fixture's Codes() returning exactly what it returns today. Test behaviour must not change.

Right now each fixture has a member Codes() that loops from 0 to engine.RowCount() and pushes engine.AreaRow(i).uAreaCode into a vector. The two loops are identical except for which fixture's engine member they read. The fixtures may hold different engine types, so a plain free function taking one concrete type might not fit both. I'll write a file-level function template, CodesOf, that takes the engine by const reference, and put it next to the other free helpers such as Deg and PutAll. This is the same shape as the template helpers being pulled out elsewhere in this cleanup. For that to compile, RowCount() and AreaRow() must be callable on a const engine. I infer that they are, but I still need to check the engine's declarations before relying on it.

I'll keep the Codes() members as one-line wrappers instead of rewriting every call site to CodesOf(engine). That keeps the call sites unchanged and the edit small. The loop goes in order and needs no special case for empty engines: zero rows gives an empty vector, the same as before. No new test is needed, because the existing assertions that compare Codes() against expected code lists already pin the behaviour. They should pass unchanged in both fixtures, and that is the check that the refactor is neutral.